Frame rendering has three public entry points for drawing a frame onto a page: RenderFrameOnPage plus two thin printer and bitmap wrappers that do the same thing. Callers and tests should use one page-drawing entry point, so that the aliases cannot drift apart or hide which path is in use.

In the renderer header, RenderFrameOnPrinter and RenderFrameOnBitmap are inline forwards to RenderFrameOnPage with identical arguments. Their comment already says it is the same procedure on a printer page and on the page bitmap. Keeping two extra names suggests a behavioural difference that does not exist. I am deleting both wrappers rather than turning them into deprecated aliases. The header comment on RenderFrameOnPage should say that printer pages, bitmaps and PDFs all draw through it and that the document is only read.

Every caller has to switch to RenderFrameOnPage. In this test that means the vertical-layout column test. The other page and bitmap tests change the same way, and any production callers still need a look. Alongside this, RenderFrame's result now goes through ApplyFrameLayout to update the record. That is why these tests include editor/framesurface.h. The existing expectations on column centres and widths should keep passing unchanged, which confirms that the rename changes no behaviour.